Several GUI test programs each carry their own copies of the same small helpers. They open the options view and pick a mode, find which multiple-choice button offers the right or a wrong answer, press a key wherever focus is, and drop a file onto the window. The copies have drifted. One drop verifies inside itself while another reports a result, and the choice finders compare against different sources and apply different visibility checks. I want one shared version of each helper that every GUI test uses, so a fix lands in one place. I also want a way to list the Tab order of a window.

Right now the shared guitest helpers cover clicking, answering message boxes, triggering menu actions and opening a deck, but not the other chores the tests keep repeating. One test has a `drop` that returns whether the window accepted the file. Another has a void `drop` that does `QVERIFY` on the drag-enter and then sends the drop. The "pick an option" routine exists as `Session::choose`, as `Window::choose`, and as three inline calls in a `Session` constructor. Finding the choice that does or does not show the answer is written three ways. Two compare the label to `lblAnswer->text()` with no visibility check. The third adds `isVisibleTo`. It also compares against `AnswerText`. That last one is probably the sounder source, since the test that reveals the answer with `cmdAns` should not depend on what the answer label shows at that moment.

I'll move one version of each into the shared header. `chooseOption` looks up `PicOptions1`, the named option and `cmdDone` with `findChild`, so it only needs the object name, not generated member pointers. `choiceButton(w, k)` finds `OptAnsk`. `choiceOffering` walks places 1 to 4 and returns the first place where both the label and the button are not hidden and the label text equals `AnswerText` (or does not, when a wrong choice is wanted). It returns 0 when nothing matches. `keyWhereFocused` sends a key to the focus widget, or to the window when nothing has focus. For `drop` I keep the version that returns a bool and only sends the drop event when the enter was accepted. A helper that fails internally cannot be used to show that a window refuses a file. `QLabel` and `QMimeData` then get included here, and the tests can drop their own includes of them. I'm also adding `focusChain`, which lists the names of controls that are visible to the window and take Tab focus, following `nextInFocusChain` until it comes back around. Probably a tab-order test will use it.

While I'm in the header, I'll make `answerMessageBox` fill its `Message` with a single aggregate assignment. That relies on `Message` keeping its members in the order shown, title, text, informative, icon. I'll also make `trigger` check visible and enabled in one `QVERIFY`. Both are tidy-ups and don't change what the helpers do.

I need to watch a few edge cases. A caller of the old void `drop` must now wrap the call in `QVERIFY`, or it silently stops checking that the drop was taken, so that call site needs a look. When `choiceOffering` returns 0, `choiceButton` looks for `OptAns0` and gets null. A caller that turns the place into a key gets `Qt::Key_0` rather than `Qt::Key_unknown`, so tests that rely on there being a choice should assert it. `isHidden` only catches widgets hidden explicitly, which differs from the `isVisibleTo` check one copy used. That should be fine for choices the window hides itself, but it is worth confirming.

The existing tests are the check. The right/wrong popup test, the key-versus-click scoring test and the history test should all pass unchanged through the shared helpers. The accepted and refused drop cases should still come out the same. Any new tab-order test should compare `focusChain` against the expected names.